On a desktop with several monitors side by side, a new top-level window opens centred on the whole desktop. It often lands across the seam between two screens. It should open centred on the monitor the user is working on, meaning the one under the pointer, or the primary monitor otherwise. Separately, the window code cannot yet tell whether the window manager has already put a window in full screen or maximised it.

Today Place centres the whole frame on SDL's display area unless there is an owner, and then it centres on the owner's frame. SDL treats side-by-side monitors as one display, so the centre falls on the seam. I want this header to offer a monitor query built on RandR 1.5 monitors. It only works when the server reports version 1.5 or later, and otherwise it returns empty. It picks the monitor holding the pointer, else the one marked primary, else the first in the list, and it returns empty when the list is empty. The pointer test uses half-open bounds, so a pointer sitting on a shared edge counts for only one monitor. A Handle that is not X11 yields empty, and Place then falls back to the old area.

I also need a check for whether the window manager has applied full screen or either maximised state. The _NET_WM_STATE scan inside Iconified can become a shared helper so that both queries use it. The header comment at the top should list the monitors as well. For tests: on two monitors, pin that the pointer's monitor wins, and that the primary wins when the pointer is elsewhere.